When a saved session is present, the app opens straight into the workspace. Its dashboard then has to wait for the network and chart modules, which only load on first use. Those modules should be loading ahead while startup waits for the fonts, so the dashboard shows sooner. The login path must not slow down.

In zembora_app_main, once the preferences are read, the code checks AuthStorageService::savedSessionNow. With no saved session it asks LoginPage::prepareFlags to draw the flags ahead. With a saved session it does nothing extra. The network module, by its own file's comment, is loaded from beside the application library on a helper thread at the first request. Judging by its declaration comment, the chart module loads at the first call to chartModule(). So a start that opens the workspace probably pays for both loads when the dashboard first needs them. Meanwhile this thread sits idle waiting for the fonts. I will turn the condition into an if/else. In the saved-session branch I call httpTransportLoaded() to kick off the network load. I also add a new loadChartModuleAhead() that starts the chart module loading on a helper thread. In static builds, where the module is linked in, that function does nothing.

I deliberately leave the login path alone. The network module's comment says loading it beside the first page's build would hold the loader's lock, and the UI thread's own symbol look-ups wait on that lock. The two new headers need including, and the network module's comment needs updating to describe the ahead load. Tests should pin down two things. A saved-session start begins both loads before the first frame. A start without a session still loads neither module early.